When an auctions file starts keeping a price history after some of its listings have already ended, those ended listings are probably never written into the history. Refresh rightly leaves them alone, so nothing records them, and their final price, bids and end time are missing from the history. That matters most for searching sold listings across histories. An ended listing should get exactly one history row with its final state and end time when its file joins a history. It must not be fetched from eBay again, and repeated refreshes must not add more rows.

My reading is that history rows are probably written as a side effect of a refresh that fetches a listing and sees a change. An ended listing ("Item Ended") is not fetched again by the update, so when history recording starts after the end, nothing ever reaches the store. The listing's final price, bids and end time exist only in the auctions file. The new sold-listing search reads the histories, so such a listing would be invisible to it even though it is a finished sale.

I want the update to record an ended listing from the data it already holds, and not make it eligible for a fresh request. Re-reading it from eBay would cost a request, and for an old item it may fail or return nothing useful. The write has to be guarded so it happens once. The listing row and one point with status ENDED should land the first time the history sees the item. A later update must see the history already knows it has ended and write nothing. I still need to check how the store tells an item that has a point from one that doesn't, so that a second pass adds no duplicate row.

The test builds a stored listing with description, "Item Ended", an end time one day before kNow, price 20.00 USD, 4 bids, a high bidder and quantity 1. It turns recording on for the file, clears the simulator's requests, and runs UpdateAuctions twice. It should pin down four things: no request is made, there is exactly one point, that point has status ENDED and price 20.00, and the listing's EndTime in the store matches the one from the file.